When a class's kernel matrix is too large to be kept whole in memory, training quietly falls back to computing kernel values anew on every pass. The slowdown can be large, and nothing tells the user why or what to do about it. Training should say this once per learning call. The message should give the matrix size, the memory limit and the share of physical memory it comes from, and how many values the "cachesize" option still holds, or that the learner has no such option. Training results must stay the same.

Today `train_classes` calls `keep_training_kernel` for each class. When that fails and the classifier caches kernels, it builds a cache of `cacheSize` values and trains on. The user learns nothing about the fallback. The test `KeptKernelAndCacheGiveTheSameModel` already checks that a kept matrix and every cache size give the same model, but it ignores what is printed. It also resets the budget by setting a fixed `1LL << 30`. I want it to reset with -1, which probably restores the default budget.

I'll put the report in a small helper called from `train_classes` rather than inside `keep_training_kernel`. Only `train_classes` knows the hooks (the learner's names, and whether it caches) and the `cacheSize`. A `reported` flag keeps the message to once per call. Printing it for every class would repeat the same news. The helper stays quiet when the learner caches and the cache holds at least rows × rows values, because then every value is computed only once. A zero or negative `cacheSize` is printed as 0. A learner without a cache gets a note that its learn function has no cachesize. The size is given in MB from rows² doubles, and the budget comes from `kept_kernel_bytes()` with the `kept_kernel_share` fraction.

The test should pin down several things. The kept run prints nothing with "anew". Budget 0 with no cachesize, or with cachesize=-1, says "0 of them", and cachesize=7 says "7 of them". Each of these appears exactly once and with the full expected text, including the "edgemarkLearn" prefix and the 6 x 6 size. cachesize=36, which equals the number of values, and cachesize=1000 print nothing. All of these runs must still give the same model text, and sigma=0.9 must still give a different one. To check the output I need the text `learn` prints captured, and I need a `count_of` helper if one does not already exist.